When standard output or standard input fails, the program does not end the way it does for other write failures. Output to a full device, a closed standard output, output or a saved report beyond the shell's file-size limit (`ulimit -f`), and standard input that is a directory or was opened write-only should all end with the usual run-time error report and exit status 2. Today these cases can end with status 0, be killed silently by SIGXFSZ, or treat a read error as the end of input. A failed save should also leave no partial block in the report file.

The failure test today is a single loop inside `Failures.EndWithTheReportAndStatusTwo`. For each case it runs the script in a fresh `TempDir` and checks several things. The exit status must be 2. The first line of standard error must start with "At line " and end with the expected location. Standard error must contain the "k-berg run-time error:" line followed by the backtrace header. Standard output must end with the expected last output. I now need these same checks for a second group of cases, so I am moving the loop body into a helper, `expect_failure`, that both tests can call.

The new cases share their location strings. Every standard-output case ends with "textio/channels.cpp (unit = 6, file = 'stdout')", and the standard-input cases use the unit 5 / 'stdin' form. I want to build each of these once as a `std::string` and reuse it. To allow that, `FailureCase::location` becomes a `std::string` instead of a `const char*`. `ends_with` accepts either, so the existing cases keep working as they are.

I am also adding a new promise to the helper: a failed save leaves none of its block behind. A saved block is 580 bytes. After any failure, if K-Berg.txt exists as a regular file, its size must be a multiple of 580. I check the file with `symlink_status` so that a directory, or anything else an existing case has put in that name's place, is skipped rather than read. Applying this check to every case, old and new, costs nothing and would catch a partial write in any of them.

The new test lists the failures the platform layer must now report. Writing to /dev/full gives "No space left on device". With stdout closed via `>&-`, the write should fail with "Bad file descriptor". That only happens if the program holds standard output open read-only rather than write-only on /dev/null, because otherwise the output would vanish silently. Under `ulimit -f 1`, SIGXFSZ has to be ignored so that a write fails with "File too large" instead of killing the process with no report. That applies both to captured standard output and to the report file. The report-file case probably saves twice, so that the second block goes past 1 KiB. There the multiple-of-580 check is the real assertion: nothing of the second block remains. For input, `< /` should give "Is a directory" and `0> /dev/null` should give "Bad file descriptor". A read error must no longer look like end of input, so `read_some` has to report errors separately from a zero count. In each of these cases the expected last output is empty, since standard output either fails or goes to /dev/null.

These scripts rely on a POSIX shell, /dev/full, and ulimit, and Wine has nothing equivalent. I am noting that in the comment above the test. Whether the test also needs an explicit skip when testing the Windows program still needs a look, along the lines of how `testing_windows_program` is used elsewhere.

The behaviour itself lives in the platform code. That covers `prepare_console`, `read_some` returning an error, `write_all` distinguishing EPIPE, and the report file truncating back after a short write. Unit tests there should pin down the truncation, the locking, and the non-blocking waits. This end-to-end test should pin down the user-visible result for each case: the exact reason text, the location, status 2, and a report file holding only whole blocks.